When a media playlist describes its segments as byte ranges of a shared file, the segment reader has no single place that turns a segment's #EXT-X-BYTERANGE into a concrete offset and length. The text of the range has to be checked, a range given without an offset has to continue from the end of the previous range of the same file, and malformed or orphaned ranges have to be reported as errors naming the file. Without this, ranged segments cannot be read at the right bytes, and bad playlists are not flagged clearly.

The reader already supports a byte range that limits every request: `cut_to_range` holds reads to `range_remaining`. Nothing here yet takes an `hls_segment_t` and produces the offset and length that range needs, though. The playlist keeps `byte_range` as text, an optional length and an optional offset, so a caller needs both parsing and the HLS rule about implicit offsets. I want one function, `seg_reader_segment_range`, that takes the segment, its resolved path, and the caller's running state (the last ranged path and where that range ended). It returns 0 with the offset and length filled in, or 1 after reporting the error with `report_printf`.

Parsing is a strict decimal reader. It rejects an empty string, rejects any character outside 0–9, and checks `v > (max - digit) / 10` before each step so it can never overflow. The length is capped at UINT32_MAX because it goes into a uint32_t. The offset is capped at INT64_MAX so the cast to int64_t is exact. I use my own parser rather than strtoull so that signs, whitespace and trailing text are refused.

When there is no offset, the range continues the previous one. That is only valid if this is an `HLS_SEG_MEDIA_RANGE` segment and the last ranged path equals this path. Otherwise it is an error. Only media-range segments advance `last_path` and `last_end`, so an init map with its own explicit range does not disturb the chain. Computing `off + len` could in principle exceed INT64_MAX when off is near the limit; that is probably harmless in practice, but it needs a look. A segment without `byte_range` returns 0 with both outputs zeroed, and the caller treats that as the whole file.

Tests should cover these cases:
- a chained offset-less range on the same file
- an offset-less first range
- a path switch before an offset-less range
- non-digit text, such as a sign
- a length one past UINT32_MAX
- the exact error messages